The test helper struct that describes a generated bitmap is named BmpSpec. The name reads like a specification or requirement, but the struct only holds the size, depth and format of a picture to build. It should be renamed to describe a bitmap's shape, and every test that builds bitmaps should still compile and pass unchanged.

BmpSpec carries nWidth, nHeight, nBitsPerPixel, nColors, bOS2 and the pels-per-meter values. BuildBmp turns it into a complete, valid file. Tests declare a local named spec or big and set a few fields. Many also pass a default-constructed BmpSpec straight into BuildBmp. In a test suite "spec" is easily read as a test specification, so I'm renaming the type to BmpShape, BuildBmp's parameter to shape, and the locals from spec to shape. A local called big can keep its name, since it says what the bitmap is for.

This is a pure rename. Field names, defaults and BuildBmp's logic stay as they are, so no generated bytes change. Every user has to move with it in the same step: the header, the BuildBmp definition, the conversion, hostile-input, bitmap-read and dialog tests, and this file's two tests. A leftover BmpSpec would break the build, so I'll grep for any remaining use. No new test is needed. The existing size and layout assertions, such as 54 + 2 * 12 for three-pixel rows, already show the output is the same.